The hint mode of zelbo_match only thinks by the clock. That makes its results depend on how loaded the machine is, and a loss tells us nothing about how it came about. The levels mode already supports a fixed node budget per search, so hint mode should accept the same option. When nodes are given, the levels mode's header should report the node budget rather than a millisecond figure. Every lost hint game should also print which opening it came from, the final board, and the session's messages, so that losses can be reproduced and studied.

RunLevels already calls engine.SetFixedNodes(options.nodes). Its header line, though, always prints "%d ms a reply" from options.ms, even when a node budget is in force, so the number it shows is misleading. I'll print "N nodes" when options.nodes > 0 and "N ms" otherwise. Both variants are temporary std::strings passed through c_str() inside the printf call. That is fine because the temporaries live until the end of the full expression.

RunHint builds its own Engine and never sets a node budget. The fix is the same single call, engine.SetFixedNodes(options.nodes), plus updating the usage comment to "[--ms MS | --nodes N]". The option parser probably accepts --nodes for any mode already, since Options carries the field, but I need to check that hint mode doesn't reject it. I'm assuming SetFixedNodes with zero means "use time"; the levels path relies on that too.

For losses, I print the opening's index, computed as &opening - openings.data() because the loop is range-based. I also print FormatBoardLine(state.board) and the OutcomePort's collected messages. Those messages contain CR/LF, so I flatten each one to '|' to keep a single line per loss. Draws and wins stay quiet.

A test should pin down two things. Hint mode with --nodes must give the same outcome on repeated runs. A lost game must produce exactly one line, and that line must contain no embedded newline.